Today a child process always inherits the application's environment unchanged. On Linux it is also always killed with SIGTERM when the application dies. Nothing can block at shutdown until a child finishes. We need three things. A caller should be able to set or override individual environment variables for one child without touching the application's own environment. A child that must finish its work should be able to outlive the application. And at application end we should be able to wait, with a time limit, for a child to end.

PosixProcess forks and calls execv, so the child gets the parent's environ as it is. In execChild, on Linux, it unconditionally sets PR_SET_PDEATHSIG to SIGTERM. It also checks getppid against the parent and exits with kCannotStart if that fails. Only isRunning reaps, so there is no way to block until the end. I am adding three pure virtuals to ChildProcess and implementing them here: setEnvironment, setDiesWithApplication and waitForEnd. FakeProcess implements them by recording what it is given. I won't call setenv in the parent, because that would leak into our own process and isn't thread-safe. Instead the handle keeps "NAME=value" strings. At launch it merges them over environ, dropping any inherited entry with the same name, and passes the result through execve. The name match has to be exact, so QB_X must not knock out QB_X_Y. Setting the same name twice should leave a single entry, and values may contain '='. When nothing is set, the child should inherit everything.

The death signal becomes conditional on diesWithApplication_, which defaults to true so behaviour is unchanged. waitForEnd waits without reaping, then reaps through the existing path. On Linux it polls a pidfd, which avoids a busy loop. Where pidfd_open fails it falls back to waitid with WNOWAIT every 10 ms. Tests should cover the merge cases above and confirm our own environment is left untouched. They should check for reaping through waitid WNOWAIT rather than by reading /proc, because that read races with the handle's own reaping.